Importing and exporting only work with CSV, TSV, text and HTML, so people moving their catalogue to or from Tellico have no good route. They must convert the collection by hand, and the folder and column choices are easy to get wrong. I want Import to accept a Tellico collection file (.tc or .xml). It should fill the right folder from the collection's kind and read the text as UTF-8 without asking. Fields with no place in the folder should be marked as not imported. The folder Export should also be able to write a Tellico collection for the folders Tellico can represent.

Today `importFile` offers a file dialog filtered to "Text files (*.csv *.tsv *.txt)". It hands the chosen path to `ImportDialog` and then opens a `QFile` on that same path to feed the importer. `exportFolder` offers two radio buttons, CSV and HTML. It picks the suffix and save filter from a two-way ternary, and `exportTo` branches between `writeCsv` and the HTML writer. The `Format` enum has only `Csv` and `Html`. Nothing anywhere understands another program's collection format.

For import I don't want a second importer. The mapping table, the preview and the importer itself already work on CSV records. So the dialog should notice a Tellico file by peeking at its head, convert it into a temporary CSV, and then point `m_path` at that temporary file. The collection's kind decides the folder, so the folder, encoding, separator and header controls get disabled. The skip target reads "(not imported)" for such files. That keeps everything after detection on the existing path. The one change in this file follows from it: the importer must open `dialog.filePath()`, not the original `path`, or it would try to parse XML as CSV. The error message can keep naming `path`, since that is the file the user chose. The open-file filter should be widened to "Collections (*.csv *.tsv *.txt *.tc *.xml)". Detection goes by content, not extension, so any file still works under "All files". Whether a zipped .tc is recognised by the peek still needs a look.

For export, `Format` gains `Tellico`. `exportFolder` gets a third radio button, and the suffix and filter ternaries grow a third arm ("tc", "Tellico collections (*.tc)"). `exportTo` already creates its output object, the progress window and a `CatalogueExporter` before it branches. For Tellico I call `out.cancelWriting()` so that object never replaces the target, then let the Tellico writer write `path` itself from the exporter, folder, rows and `memoPlainText`. That branch returns before any other writer runs, and it passes no progress callback, so the progress window is not stepped for it. The header promises the file is replaced only when written whole. Whether the Tellico writer also keeps that promise still needs a look.

The Tellico option is enabled only when `context.folder <= 2`. Probably only those folders map onto a Tellico collection type. For other folders the button stays visible but disabled, and CSV stays the default choice, so nobody is pushed into a format that can't hold their data.

Edge cases to watch on import: a file whose first bytes don't look like Tellico goes through the ordinary CSV path unchanged. If the temporary file can't be created, the dialog throws an `ExchangeError` rather than silently falling back. The temporary file is owned by the dialog, so it has to outlive the import. `importFile` keeps the dialog alive while reading `dialog.filePath()`, which fits. The converter's returned folder goes through the same clamp as any passed-in folder. The new header includes for `QTemporaryFile` and `<memory>` belong in the dialog's header, and the dialog exposes `fromCollectionFile()` so tests can check which path was taken.

A test should load an albums fixture through the dialog and check several things. The dialog reports a collection file, the folder is "Music" and can't be changed, and each column but "Label" maps to its own field. "Label" shows as "(not imported)", and the first preview row starts with an empty cell, then "Blue" and "Joni Mitchell". An export round-trip for the enabled folders would be worth adding beside it.